On Windows, a command such as `img2rle16 -o out *.png` passes the literal `*.png` instead of the matching files, because cmd does not expand wildcards. Windows programs should expand `*` and `?` in their arguments themselves, as Windows users expect. A word that matches nothing should stay as it is, so it fails with its own name.

Today `start_program` takes `argc` by value. On Windows it puts standard input, output and error in binary mode and turns the wide command line into UTF-8 arguments, one for each word. On POSIX it returns `argv` unchanged. Shells there expand wildcards before the program runs, but cmd does not, so a word like `*.png` reaches the program untouched. Expanding wildcards changes how many arguments there are, so the caller's count has to change with them. I am changing the signature to `int& argc`, adding the wildcard step to the Windows path, and updating the POSIX version to the new signature while it still returns `argv` unchanged. Every caller in `main` probably still compiles, but each one needs checking.

Some edge cases need care. A word with no match must stay literal so the error names it. A pattern with a directory, such as `in\ic?n.*`, must keep its directory prefix on each match. The header comment should say that `argc` then counts the expanded words. A test should run on Windows builds only and skip elsewhere. It should expand both a plain pattern and a pattern inside a directory, check that every output file appears, and check that `nothing*.png` fails with status 1 and an error that starts with the program's name and then that literal name.